The log incomplete beta function and its inverse lose accuracy in two places. When one shape is small (at most about one half) and its point is the smaller one, the opposite tail is near one minus a value close to one. Forming that as 1 − I or ln(1 − I) cancels away its leading bits, so small complements come back with few correct digits. Separately, when a + b is very large, beyond about 2^500, the continued fraction overflows. Both regimes should keep full relative precision, and the inverse should stay consistent with the forward values, so the t and F distributions can rely on the beta route at extreme parameters.

Today `evaluate` computes the direct side through `side(direct_x, ...)`. When the other tail is wanted, it either takes ln(1 − c) from the complement's own fraction, which it does only when `s >= kOtherMinPoint`, or it forms 1 − e from `exp_dd(log_direct)`. With a tiny direct shape, nearly all the mass sits on one side whatever the point is. So the direct value is close to one even for modest x, and when s is below the cut-off neither branch recovers the small complement. `beta_inc_inv_log` has the same weakness: its fallback takes `log1p(-exp(li))`, which is only as good as li near zero.

What I want is a closed form for the small complement itself. Write I_v(d, c) = (v^d/d + J)/B(c, d), where J is the integral of t^(d−1)((1 − t)^(c−1) − 1) over (0, v). Rearranging gives I_w(c, d) = d(E + (1 − v^d)/d − J)/(1 + dE) with E = (dB(c, d) − 1)/d. Each piece can be computed without cancellation. (1 − v^d)/d comes from expm1(d ln v). J is a series in v that converges quickly in the region where I_v has its fraction. E needs expm1 of ln Γ(1 + d) − (ln Γ(c + d) − ln Γ(c)). That difference has to carry the relative precision of its leading term d ψ(c), so I add a helper for ln Γ(a + b) − ln Γ(a) with 0 < b ≤ 1. It uses the recurrence up to A ≥ 10, then Stirling's series. The remainders are differenced term by term as A^−k expm1(−k ln(1 + b/A)), so that two large logs are never subtracted. I pass ln v separately because v may have underflowed while its log stays finite.

I considered widening the `kOtherMinPoint` fraction route, but that fraction is exactly what fails to settle at small points, so a separate form is cleaner. I gate it on the direct shape being ≤ 0.5 and the direct point being ≤ 0.5. The gate comes before the existing branches, both in the log-wanted path (where `log_direct.hi > kLogNearOne`) and in the linear path (where `e > kComplementFromOther`). When the caller wants the direct side's log and only the complement is small, log1p(−exp(l)) of the complement is still better than log of 1 − e.

For the inverse, when the shape c is ≤ 0.5 I take lh from the new form using `it.s` and `it.log_s`. The derivative terms g1 and g2 must then be re-expressed in terms of lh and c rather than recomputed from i. These terms probably deserve a check against a finite difference.

The overflow fix goes in `log_beta_fraction`. For apb > 2^500 the denominators a2m(a2m + 1) and the product (a + md)(apb + md) can exceed the double range. In that regime I form the quotients factor by factor in both the odd and even steps and keep the original arithmetic below the threshold, so ordinary results do not move. This lets the t distribution drop its `kBetaMaxDof` escape to the normal tail past 1e150 degrees of freedom. Its `t_is_normal` becomes purely the near-centre test. The F distribution's tiny-point complement also switches from −e to log1p(−e), since that complement is no longer assumed negligible there.

Tests should compare small-shape complements, with shapes such as 1e-3 to 0.5 and points up to one half, against high-precision references in both linear and log output, and check the round trip through the inverse. They should also cover a + b just above and below 2^500 for finiteness and continuity, t tails with dof beyond 1e150 at large t, and F values at points below 2^-900. Cases where v underflows, and large c in the J series with its 5000-term cap, need explicit coverage too.